When a story-mode level is built, the pause backdrop that the set-up's dimmer shows is not ready. It is only decoded once the game is paused, which can stall the first pause. It should already be decoded by the time the level is built, for ordinary quests and for difference quests alike. Until the pause, the backdrop widget should hold the picture but stay hidden.

An image widget that is read from a screen file takes its picture once the whole tree is read. Only a visible widget decodes its picture as it is set. A hidden one only references it. The pause backdrop widget starts hidden, so its picture probably waits undecoded until the dimmer shows it. The picture-deferring scope now being added to FImageWidget batches only the visible widgets' pictures, so it leaves this backdrop undecoded as well. The story-mode screen therefore has to decode the backdrop itself while the level is built. I want it as a completed asset that is still held by the hidden widget, not an extra visible widget or a forced show-and-hide. Showing the widget would turn it into a user and could flash the dimmer. I still need to check how StoryModeScreen keeps m_pauseBackdropImage and exposes pauseBackdrop(), and whether the test can reach both.

The test loads quest type 1 and k_storyDifferenceQuest in turn and builds the screen through module.buildScreen. It then pins several things down. The backdrop image is an FAsset and is completed. The backdrop widget exists and holds that same image. The widget is not visible. The picture has zero users, which shows that decoding it did not register the hidden widget as a user. Covering both quest kinds guards against a build path that skips the decode for one of them.